Deleting and recycling behave differently across the file list, the directory cleaner and the dead-shortcut remover. When the shell meets a file it cannot take, such as one held open, it can stop the whole recycle request. Every file after that one then stays too, and the cleaner never reports the leftovers. A permanent delete that fails in the cleaner or the shortcut remover also leaves the file stripped of its read-only, hidden and system bits. The wanted outcome: one stubborn file affects only itself, a file that stays keeps its attributes, and the cleaner says how many files could not be recycled.

Today `FileActions` has its own private `RemovePermanently`. It reads the attributes, sets them to `attr::kArchive`, calls `DeleteOneFile`, and restores the original bits if the file survives. The cleaner's `CleanTarget` instead sets `kArchive` and calls `RemoveFile` with no restore. `ShortcutDeletion` sets `kArchive` and calls `DeleteOneFile`, also with no restore. So the same operation exists three times, and only one copy puts the guard bits back.

Recycling is duplicated the same way. `FileActions::Recycle` and `CleanTarget` each hand the whole list to `shell.RecycleFiles` and then check `Exists` per path. That check is right, but it cannot help when the shell stops at the first failure: the later files were never tried, so they simply stay. The fake shell currently skips a failed path and carries on, which hides the problem. I will make it return false at the first failure so tests see it.

I'll pull both operations into one shared utility, rather than copying the restore logic into the other two callers. Permanent removal will take the filesystem and return a small outcome. It needs to tell apart "done", "attributes could not be reset" and a failed delete, because the shortcut path has to stay silent when the attributes cannot be reset and show `kUnableToDelete` when the delete fails. Recycling will take the shell, filesystem and pump and return the paths that went and the paths that stayed. It probably has to retry whatever is left after a stop, so a single locked file does not strand its neighbours, while still sending one request where it can so one undo still restores the batch. Callers keep judging by what is actually gone. In `FileActions::Recycle` the per-drive bin loop will walk only the gone paths. `CleanReport` gains a count of files not recycled, `CleanAll` sums it, and a note for the user covers that count and `keptWithoutBin`.

For tests, one guarded file that cannot be removed should stay in place with its exact attributes while the other files are deleted. One locked file in a masked recycle clean should give two files recycled and one not recycled, with both of the others in the bin and a note reading "1 files could not be recycled and stay." I also want a stopped permanent clean to leave the remaining subdirectory files in place.